The checked float area resampler's horizontal SIMD path makes poor use of its vectors. Each block of piece values holds only whole pieces, and all four taps of a piece have to fit in one fixed-width window. With four channels on the eight-lane path, that leaves one piece per block, so half the lanes sit idle. Scales where pieces sit further apart fail the table build outright and drop back to the slow route. I want every block to fill all its lanes and more downscale ratios to stay on the vector path, with output unchanged.

Today the table builder sets kH to the smaller of VL / Ch and W / Ch - 3. HAdv is kH whole pieces' worth of lanes, and block b covers pieces b·kH onward. Every tap is read from the one window of W floats at HBase[b], at HIdx + t·Ch, so the window must hold pixels dx through dx + 3 of each piece. The minus 3 and the check (dx + 3)·Ch + Ch > W both exist to guarantee that. As a result, for Ch = 3 or 4 on the narrow path only six or four of eight lanes do work. Any block whose last piece lands too far from the first makes the whole builder return false.

Instead I let tap t read its own window, starting t pixels (t·Ch floats) past HBase[b]. Then HIdx only has to place a lane inside a single window: at = (Src − first Src)·Ch + k, with 0 ≤ at < W. The taps need no headroom, so blocks can be exactly VL lanes, HAdv = VL, and hBlocks = ceil(Lanes / VL). A piece may now straddle two blocks. That is fine because lanes are independent. c0 = b·VL / Ch is the piece owning the block's first lane, and HBase comes from its Src. The last block's spare lanes keep zero weights from the assign. The per-ISA kernels change to match, loading a window per tap and permuting with the one index vector. I also have to update the struct comment.

Each tap now reads up to 3·Ch floats further than before, up to HBase + 3·Ch + W. The padding of the pixel row still needs a look to confirm those reads stay inside the buffer for the last block. A test should compare the vector rows against the scalar route for Ch from 1 to 4 over many ratios. It should include lane counts that are not multiples of VL and pieces split across blocks, and confirm that ratios rejected today now build tables.